The rule that refuses a duplicate entry in a language source, where section and key are compared without regard to case and controls by their exact name, carries its own private case-folding routine. Other parts of the project repeat the same ASCII folding. The check should use the project's shared text helper, with the same duplicates still refused and accepted as before.

Right now `RefuserDoublons` builds a `Cle` tuple for each `EnregistrementSource`. It folds the section through a local `minuscules` lambda, which maps only 'A'–'Z' to lower case. It folds the target the same way only when `sorte == 3`, and leaves controls exact. The same kind of ASCII-only folding turns up elsewhere too, for example in the `.LNG` extension check of the language-file listing. That one now goes through `EgalSansCasse` from core/common/Texte.h. I want this check to use the same header, so I include it and call `MajusculesAscii` on the section and on the type-3 target.

Folding to upper case in place of lower case does not matter here. The key only has to put "Abc" and "aBC" into the same place in `vus`. A–Z and a–z pair off one for one, so the same records still collide. I need to confirm that `MajusculesAscii` leaves bytes outside a–z alone, as the lambda did. That covers CP1252 letters such as é, which should still compare exactly. The error message and the choice of which record counts as first come from iteration order, so neither changes. A test should show that sections differing only in ASCII case are refused, type-3 targets likewise, and controls differing in case are accepted.